The source files no longer follow one consistent layout. In this file, single-statement `if` bodies sit on their own lines, every `switch` case is spread over several lines, and the file-system interface table lists one entry per line. Other files mix two-space and four-space indentation and different brace placements. Every file should be brought to one uniform style so that a formatter run leaves the tree unchanged. That keeps future reviews free of whitespace noise. Behaviour must not change at all: same functions, same table order, same results.

The code in this file already works. `ParseMode` maps the first character of the mode string to `Append`, `Read` or `Write`, and returns false otherwise, including for a null pointer. `Resolve` picks the reading or writing resolver and, for writes into a scheme's folder, creates the folders below the root. The read, write, position and close wrappers guard against a null `HV_File` or a null inner file. `HVI_GetFileSystemInterface` returns a static table of the eight `HV_FileSystem_*` functions. Nothing here is wrong in behaviour. The only problem is layout that disagrees with the style the rest of the project is moving to.

The wanted style, which I see being applied across other files in the same pass, has these rules. Short `if` statements and short case labels go on one line. Short function bodies collapse onto their signature line. Function braces go on their own line. Access specifiers sit at column zero with four-space member indentation. Long initializer lists are packed to the column limit. I apply it mechanically, the way the formatter would, and don't hand-tune individual spots. The point is that running the formatter afterwards produces no changes. If I hand-tune, the next formatter run will undo it and cause churn.

The main thing to be careful about is the interface table. It is a positional aggregate initializer for `HV_FileSystemInterface`, so the order of the entries matters. It must stay CloseFile, FindPath, GetFileInfo, GetFilePosition, OpenFile, ReadFile, SeekFile, WriteFile. Packing the entries two rows wide with aligned columns is fine as long as the sequence is unchanged and the trailing comma stays. In `HV_FileSystem_CloseFile`, the `if` whose body is the long `HVI_Log` call does not fit on one line. It stays split, and only the short null check collapses. The comment in `Resolve` about writing into a scheme's folder stays where it is, directly above the return that it explains.

Folding the `switch` cases onto single lines keeps each `return true` in its own case. There is no fall-through, so nothing changes semantically. The `default: return false` still covers the null-mode path, because the selector becomes `'\0'` when `mode` is null. The remaining files in the tree need the same treatment in this change. Otherwise a partial pass leaves the inconsistency in place. Whether the other files can keep their current logic untouched still needs a look per file, but so far every change is whitespace only.

For testing, no new behavioural test is needed, because behaviour doesn't change. The existing file-system tests should pass unchanged, and a clean build confirms that the code still compiles. The useful thing to pin down is the style itself. A formatting check, run over the tree, should report no differences after this pass. That way any future drift fails early and does not quietly come back.